If the program is killed after an article's post has been sent but before its outcome is recorded, the article is still unmarked. On the next run it is taken again and posted a second time. An article must never be posted twice, even across a crash.

In ProcessArticle, uploads happen first and the stopped() check follows. Then the article goes out through stages_.PostArticle, or through PostArticleWithReplies when file.post.isreply is set. The article is only marked with its outcome after that call returns. The window between sending and marking is the problem. If the process dies while it waits for the answer, or while it writes the outcome, nothing records that a post was attempted, so a restart picks the article up again. I want to write a provisional failed-post mark (9, or 10 for replies) with MarkArticle just before posting. The real outcome then overwrites it. A wrongly recorded failure is better than a duplicate post.

I only mark when the matching stage actually exists. Otherwise the existing lacking() check handles it, and a stray mark would be wrong. If marking fails, I call release() and return false rather than posting unprotected. SetGridBusy(true) probably needs reasserting, because MarkArticle may clear the busy state; I should check that. A test should kill the program between the mark and the outcome, then confirm the article is not picked up again.